Reading chunk columns from region data still goes through a selective tree decode. It allocates NBT values and copies every kept long array into native words before any block or biome entry is looked up. I want chunk columns read straight from the raw NBT bytes, with no intermediate tree. Unneeded decode code should go. Malformed input must still be rejected exactly as `parse_nbt` rejects it.

Right now the header offers `parse_nbt_selective`. It takes an `NbtKeep` description: Whole, Kind, or Members with per-member rules and an `elements` rule for lists. It builds only those parts and walks the rest under the same tag, length, depth and value-count checks. The chunk-columns code probably feeds it a schema of what `parse_chunk_columns` reads. Even so, every kept value becomes an `NbtValue`, and the packed `data` arrays are decoded into vectors of native longs. That allocation and byte swapping is the cost I want gone. Trimming the keep rules further would not fix that, because the tree itself is the overhead.

So I'm moving the walking into a cursor over the bytes. It has `skip`, `count`, `enter` and `root_head` helpers that reproduce `parse_nbt`'s error cases. Those cases are: a root tag of End or above 12, negative or overrunning lengths, nesting beyond `kNbtMaxDepth`, and exceeding `max_values`. Packed arrays become a `PackedLongs` view that reads big-endian words in place, so `packed_entry` takes that view. Once the chunk-columns schema is gone, `NbtKeep` and `parse_nbt_selective` should have no users. I still need to grep before dropping them from the header. Tests should pin down two things. First, cursor-based chunk parsing accepts and rejects the same inputs as `parse_nbt`, including lists whose element type is End. Second, `packed_entry` over a big-endian view matches the native-vector result for all entry widths.